The printf-equivalence test for AppendFixed only checks random values and exact ties. It never checks doubles that sit just beside a 4-decimal halfway point, or values near 1e14 where the formatter changes its conversion method. A rounding slip there would be missed, and the batch CSV output would quietly differ from printf's text.

The SameTextAsPrintf test fills a list from uniformly random mantissas scaled by powers of ten, then adds exact ties at odd multiples of 1/32 and 1/8. Each value is compared with FormatValue's printf text. Random doubles almost never land within an ulp of a decimal halfway point, so a fast path that rounds through a binary approximation could differ from printf right at the boundary. A random test would rarely catch that. The area near 1e14 needs the same care, since that is probably where AppendFixed hands off to a general conversion.

I'll generate values of the form (n + 0.5)/10000, where n is a random integer in ±2e9. I'll push each value along with its nextafter neighbours in both directions. I'll also add a fixed set of edge values with both signs: 1e14 and its neighbour below, 99999999999999.99, 1e14+0.5, 4503599627370495.5, 9007199254740993.0, and the values just around 0.00005. The existing comparison loop already checks them all against printf, so nothing else has to change.